Several gaps leave the operator and the suite in the dark. When a read-back yields no keys, because the console read failed or the read-back template is unusable, the suite gets no answer for most causes and the request sits unanswered. A bad template is only noticed at the first scan. Some systems' job loops do not run at all in DemoMode. The status file should say "Synch Failed", and a bad template should be reported at start and stay in the title. A "Save File" command should rewrite the read-back from the keys already held.

Today, on a failed read, the only status the suite gets is the restart request written by ReportRestartRequest when the console has gone. For any other cause nothing is written, and the KBA Arcnet test even pins that silence. StartTimers also skips the job timer when profile_.noTimerInDemo is set in DemoMode. Yet DemoMode already keeps the console still, so there is no reason to stop the loop. I'll set the timer unconditionally.

For a read that gives no keys, I'll add ReportReadFailure. It writes "Synch Failed", or the restart the console asks for. The waiting scan and synchronise requests must not be passed on as keys. They should be archived, deleted and logged. DropWaitingRequests already archives and deletes, but its log text is fixed to the start-up reason. Rather than copy it, I'll turn it into DropRequests with a why argument. StartLoop passes "Waiting request deleted at start", and the failure path passes "Request not answered: the read failed".

For the template, CheckTemplate runs in StartLoop. It asks driver_.CheckTemplate, and on a problem it logs in red and shows a message. A templateProblem_ flag feeds IdleTitle, which puts the problem text after BaseTitle. SaveFile is refused, with a log entry, when profile_.savesReadBackFile is off. Otherwise it writes from the keys the driver holds and updates the flag and title. Tests should cover a console failure and a template failure, for both scan and synchronise. They should check "Synch Failed", that no answer is produced, that requests are archived and logged with their path, and that lastTransferTime moves only after a real console read. They should also check that the MAN and KBA demo loops empty keyout without touching the driver.